The scroll's six images are decoded on the main thread when tscroll::crea builds the quads. That decode is slow and serial at start-up. Start-up already decodes images on worker threads, so crea should be able to take those images ready-made. When no prepared image is given, it should keep loading them itself, as it does today.

Today tscroll::crea calls MustLoadBrush(archivo(i), kTextureFlags, 1.0f, 1.0f) for each of the kQuads images. Each brush's texture is decoded right there, on whatever thread builds the scroll. Start-up is about to decode every image file on its workers, and tcubo::crea is getting the same treatment. So I want crea to accept an array of PreparedTextureRef, one per quad, indexed the same way as archivo(i). Each brush is then made with MustLoadPreparedBrush(texturas[i], archivo(i), kTextureFlags). That helper falls back to loading from the path when the slot is null and still ends the program naming the file on failure.

I keep the parameter defaulted to {} in the header, so existing callers keep compiling and keep the old behaviour. I thought about letting crea kick off the preparation itself. I prefer taking the textures as input, because then start-up's worker pool owns the threading. A test should cover three things: a mix of null and prepared slots gives brushes matching what LoadBrush gave, a bad file still fails naming archivo(i), and the default argument keeps current callers working. Callers that do prepare textures probably still need wiring.